The DSP host chain tests each build a host the same way: allocate its packet buffers, then give it a stereo 16-bit PCM wave format, checking that both steps succeed. That setup lives in a small struct local to this test file. Other DSP tests probably need the same ready-to-stream host, and copying the setup around means the copies can drift apart. I want one shared, reusable test host that any DSP test can include. This file should use it in place of its own local helper, and the tests should behave exactly as they do today.

Right now the file defines a private struct, HostWithFormat. Its constructor calls AllocatePacketBuffers and then SetCurrentWaveFormat(TestPcmFormat(2, 16)), and wraps each call in EXPECT_EQ against STATUS_SUCCESS. The struct exposes a public CDspHost member named host. The tests reach it as h.host: they call chain ops through member pointers like (h.host.*ops.add), they call AddChainANode, and they call GetSpinLock inside a release callback. The tests that use it are AddAndRemoveKeepOrderAndReferences, RemovingANodeNotInTheChainChangesNothing, ReleaseDropsEveryReference, LastReferenceIsDroppedOutsideTheLock and ChainChangesWhileStreaming.

The fix is to move that fixture into a shared header, driver/tests/dsp_test_host.h, as CTestDspHost. The C prefix matches CTestDspNode and CDspHost. I'm keeping it as a plain wrapper with a public host member rather than making it a subclass of CDspHost. That way every call site only changes its type name, and the member-pointer expressions keep working without casts. A gtest fixture class with TEST_F is another option, but several of these tests loop over kStreamingChains and build a fresh host per iteration inside SCOPED_TRACE. A fixture would give only one host per test, so a value type constructed in the loop body fits better.

The shared header needs the wave-format helper, so it will probably pull in test_wave_formats.h itself. That lets this file drop its direct include of test_wave_formats.h, as long as nothing else here calls TestPcmFormat. I'll check that before removing it. The new header also needs gtest for the EXPECT_EQ checks in the constructor, and it has to go into whatever build target compiles the DSP tests. Declaration order matters too. In LastReferenceIsDroppedOutsideTheLock the host is declared after the probe node, so the host is destroyed first and drops its references while the node is still alive. The rename keeps that order. I should also make sure CTestDspHost is not copyable by accident, since it owns packet buffers.

No new test is needed; the existing ones are the check. They should keep passing with the same assertions: node order and reference counts, references all dropped on release, the last release happening with the spin lock not held by the current thread, and streaming while the chain changes. If the constructor's setup fails, that should still show up as a non-fatal failure inside the test that built the host.